When the app's remote address can't be loaded in the Chromium-backed window, because the machine is offline or the server answers with a failure, the user is left on a browser error page. The window should instead show the app's bundled offline page. Reloading it should go back to the address that failed, and the window should retry on its own once the network returns, as the WebKit window does.

Today every frame session enables Fetch with request-stage patterns only: all document requests, plus the app-local origin. Chromium therefore never stops a document's response, and a failed load of the app goes through untouched. I want the page's own session to also pause document responses, but only there, so that an embedded frame's failure is not replaced. I'll build the pattern list in one helper that takes a flag for top-frame responses, and send it again from `set_up_main_page` before the navigate. I still need to check whether the main session also passes through `set_up_frame_session`. If it does, the later `Fetch.enable` probably replaces the earlier patterns, which is what I want.

In `request_paused`, a pause that carries `responseErrorReason` or `responseStatusCode` is a response and gets its own handler. The offline page is served the same way app-local assets are, so I'll factor that fulfilment into one function. A flag records that the offline page stands in for the app's address, so a reload or a reconnect loads `current_url_` again. The network watch is shared GTK code with the WebKit window. Tests should check that a failed top-frame load shows the offline page, a failed subframe does not, and a reconnect retries only while the offline page is showing.